In the TFBootTest case AfterTheUpdaterTheWindowSaysHowItEnded, the "failed" row carries a script string literal on one line that is longer than the project's line-length limit. It should be wrapped to fit, with the test's meaning and the script's content left exactly as they are.

The table in AfterTheUpdaterTheWindowSaysHowItEnded pairs a label, a shell script and the expected window text. The "failed" script prints eight numbered lines, writes "no answer from the boot loader" to stderr and exits with status 3. All of that sits in one string literal on one line, which runs past the column limit the formatter probably enforces. The fix I want is purely cosmetic. I split the literal into two adjacent string literals, which the compiler concatenates, so the script bytes stay identical. Breaking it between "exit " and "3\n" matches where the formatter would wrap.

I'm not adding a backslash continuation or a raw string. Either one would change how the file reads and could slip stray whitespace into the script. The expected output text already fits and stays untouched. No behaviour changes, so the existing expectation is enough as the test: it still has to see "exit status 3" and the last five stdout lines followed by the stderr line.